Diagnostic lines written to stderr are built by concatenating strings wherever they are emitted. The queued stdout writer's "fell behind" warning is one example: it takes a caller-supplied prefix and splices in the dropped milliseconds. The capture tools do the same kind of thing in many places. So the wording of each tool's messages is scattered, hard to review, and easy to let drift. The wanted outcome is that every diagnostic, including the queued writer's warning, comes from a single declared line per tool, with only its variable parts filled in.

Today QueuedOutput keeps a `linePrefix` string. When the writer thread has dropped bytes and the backlog shrinks to `bound / 2` or less, it builds "WARNING: standard output fell behind: dropped N ms of audio\n" by concatenation. It then releases the lock, calls `process.writeDiagnostic`, and takes the lock again. Because the prefix is the only part a caller can vary, each tool that uses the queue is stuck with the shared English wording. The callers elsewhere, such as the corvane capturer and the velloc microphone code, do the same thing with inline strings and their own write-then-exit helpers.

I am replacing the prefix with a whole `Line` handed in by the caller, which I am calling `fellBehind`. At that point the queue only computes the millisecond count as a string and calls `say(process, fellBehind, {milliseconds})`. That lets each tool declare its own full text, prefix and all, next to its other lines, and keep all its message text in one place. I could have kept `linePrefix` and built the line locally, but that would leave this warning as the one message the tools cannot word themselves. I believe `Line` is small and copied by value, so the constructor and `Queue` store it as a const value with no move. It is still worth checking how `Line` is defined. The counter reset and the lock release around the call must stay as they are, so that a slow stderr never blocks the queue.

The header comment and constructor signature change with it. Every construction site of QueuedOutput has to pass its tool's line. A test should cap the bound small, stall the reader past it, and let it catch up. It should then check that exactly one line appears, in the given line's text with the right millisecond figure, and only after the backlog is at or under half the bound.